Whether a frame of silence is skipped currently depends on what happens to be sitting in the output buffers. A frame whose two inputs are zero while every band rests should just pass its inputs through. Instead, a leftover value in Output1 or Output2, which the host may have left there from earlier work, can make the loop decide differently. That makes results depend on stale buffer contents rather than on the signal. The skip decision should depend only on the inputs and the filters' resting state, and it should be the same in the scalar and vectorised paths.

Today the silence test in both vector helpers mixes two things. One is whether both inputs are zero. The other is a check on the output places. In the scalar reference this is computed as Output1's value plus one when Output2's value is zero, and a frame counts as silent only if that sum is not within the quiet bound of zero. fourSilent folds this in through quietFour, and eightSilent builds the same sum with AVX and compares it against ±kQuietBound. Because of this, the SSE2 loop has to look at all sixteen frames before writing any of them, since writing an output would change the answer for the frames after it.

The output places are destinations. The loop is about to overwrite them, and whatever is in them before that is not part of the signal. Letting it steer the decision means two runs with identical input and filter state can produce different results depending on what the host left behind. I want the decision to come from the two inputs and from whether the bands rest, and nothing else.

I could keep reading the outputs and try to define what "allowed" values are, but no definition makes sense for memory that is about to be written. So I am dropping the output arguments entirely. fourSilent and eightSilent will take only left, right and n, and each reduces to a movemask of the two zero-compares being all ones. Both passSilence loops then stop passing out1 and out2 to those helpers. They still need the output pointers for the writes, and still read all sixteen frames before doing any work. The comment claiming this order is required goes away, because it no longer is. The same change reaches decide() in the sample-by-sample path, which loses its two output parameters. That path still upgrades a Skip to FlushAndFilter when the filters are not at rest. The header comment describing which silence is let through should stop mentioning output places. I need to check whether quietFour and kQuietBound still have any users afterwards, and remove them if not.

There are edge cases at the input compares. An ordered equal-to-zero compare treats -0.0 as zero, so a frame of signed zeros is still silent. It is passed through as read, which the last-lane sample bookkeeping already records. A NaN input compares unequal, so it is never skipped. Infinities are not zero either. None of that changes; only the output side of the test is removed.

The test model has to follow. Its skip condition becomes just "every band rests": every delay value below 1e-21 in magnitude, with a NaN failing that test. It should say plainly that output places are not looked at. The random multi-block scenarios already fill output places with all kinds of values. Now those values should have no influence at all, and the comment there should say they are never read.

The tests should pin down that skipped frames and flushed frames come out the same whatever was in Output1 and Output2 beforehand. Cases near the old quiet bound and with Output2 at zero deserve special attention, because those are exactly where behaviour used to differ. They should also confirm that the SSE2, AVX and sample-by-sample paths agree with the reference model frame for frame, including the count of frames that came to rest.